Adding a text to a TextBatchWriter is slower than it should be when a flood of answers arrives. Most of these answers are short plain ASCII, yet each one still goes through full UTF-8 validation and a separate UTF-16 length count. Pure-ASCII text should take a cheap path while producing exactly the same output. Non-ASCII input should keep being validated and measured as it is today.

Right now TextBatchWriter::Add makes two passes over every text. IsUtf8 rejects anything malformed, and then Utf16Length counts code units before the count is written into lengths_ with std::to_chars. For ASCII both passes are wasted work, because any text with all bytes below 0x80 is valid UTF-8 and its UTF-16 length is just text.size(). I plan a quick IsAscii check. It copies eight bytes at a time into a uint64_t with std::memcpy, which avoids unaligned or aliasing trouble, ORs them together, handles the leftover tail byte by byte, and finally tests the result against the 0x80 mask in each byte. I OR everything and test once at the end instead of exiting early. That keeps the loop simple, and since the answers are short there is little to gain from stopping early.

If the check returns true, I skip both IsUtf8 and Utf16Length. If it returns false, the code takes the same path as before. I need to include cstdint and cstring. Tests should cover the empty string, lengths of 7, 8 and 9 bytes, and a high byte placed in the tail as well as one inside an 8-byte block. They should also confirm that invalid UTF-8 is still rejected and that multibyte text still gets its correct UTF-16 length.